A sound with fewer than two frames per waveform column draws badly. Peaks for it come out with empty columns, or none at all once the sound has fewer frames than the width. A one-frame sound, for example, shows nothing. Such short sounds should fill every column, with each frame drawn across the stretch of the width it covers.

Today `ComputeColumnPeaks` builds each column by leaving out the column's first frame. That is right when a column holds many frames. Below two frames a column it leaves some columns with nothing to fold, and the old tests accepted a result of 0 whenever the frame count was under the width. I want a separate path for these short sounds. It treats frame g as covering [g·w/n, (g+1)·w/n) of the width, and each column folds every frame that overlaps it. So column x runs from frame floor(x·n/w) to ceil((x+1)·n/w), never fewer than one frame, and a column inside a single frame shows that frame. The sound is short, so reading it into memory in one go is acceptable. Values go through `Limited`, and a failed read clears both channels and returns 0. An invalid set, zero frames or zero columns also returns 0.

`ComputePeaks` will then have to pick this path when frames < 2·width and return 1 in that case. That needs a look in its own file, along with any pixel/frame mapping that assumed the old spreading. The tests should compare against a brute-force overlap check at widths on both sides of the two-frames boundary, 249, 250 and 251 for a 500-frame sound. They should also cover a one-frame stereo sound.